Each benchmark program repeats the same setup before it runs: it registers every module's screens and creates, sizes and shows an MDI area that becomes the screen host. The copies can drift apart, and any new module or change to the host has to be made in every benchmark. One shared setup is wanted instead.

Today this benchmark's main and the report-timing benchmark both call admin, masters, customers, finance, sales and worktime RegisterScreens, build a QMdiArea sized 1280 by 960, show it, and pass it to core::SetScreenArea. The block is identical in both places. Each file also pulls in the six module screen headers and QMdiArea only for this block. I want that setup to live once in the shared benchmark support. There it becomes a small object, bench::EveryScreen, in its own header. Each main holds it as a const local for the whole run.

An object rather than a free function matters because the area must outlive every screen opened against it. The old code relied on the local QMdiArea staying in scope for all of main. Keeping it as an object constructed after QApplication keeps that same lifetime. The new header and source still need to be written and added to the benchmark build. I should check whether a screen area must be cleared on destruction. The second file keeps the customer and invoice headers it uses directly. A check should confirm that both benchmarks still open every screen and report as before.